When the world sends a signal, whether the SIGTERM to the daemon or any signal through send_signal, the recorded Signal event can land in the event log after events that the signal itself causes in another thread, such as the daemon exiting. The log should always show the signal before its consequences, so that event ordering can be trusted.

Right now sigterm_daemon and send_signal fill in the event, call kill, store the result and errno on the event, and only then call rec.add. Between kill returning and add taking the record's lock, another thread of the world can observe the signal's effect and record its own event first. That inverts cause and effect in the log. I want the system call and the append to happen under the same lock, with the timestamp taken before the call. So the recorder gets an add_around that locks, stamps e.t, runs a callback that makes the call and writes result and err into the event, then pushes it. Simply moving kill ahead of the timestamp would not close the window. Holding the lock while kill runs blocks other recorders only briefly.

errno has to be read inside the callback, right after kill. send_signal still has to return whether kill succeeded, so it captures a flag by reference. Anything that records from inside the callback would deadlock on the non-recursive lock, so the callback must stay a bare system call. Other places that do a call and then record probably need the same treatment and should get a look. A test should signal the daemon and check that the Signal event comes before any event about its exit, and that a failed kill still records a nonzero result and errno.